The scene reader is too lenient with the host's own blocks. A mistyped keyword or an out-of-range value, such as a BufferSource naming buffer 77, is accepted without complaint. The problem only shows up later, at render time, or it never shows up and something other than what was asked for gets rendered. I want these mistakes refused while the scene is read, with the line number and what was expected. A missing input file should be reported as "file not found" instead of the system's wording. The renderer should still refuse a bad buffer when the source is set some other way.

In the buffer-source test, the `failure` helper loads the scene and calls `sceneChanged()` before its try block, and only the render sits inside the try. That works today because the scene reader accepts `{ BufferSource 77 ... }`. The renderer is what rejects it, with a message containing "names buffer 77". Once the reader checks the host's leaf blocks strictly, that bad line throws from `scene(...)` itself. The helper would then let the exception escape instead of returning its text. So the scene loading has to move inside the try. The scene reader's error is an InputError, which derives from HostError, so the existing catch of `devhost::HostError` still gets it.

The expected texts change with it. For buffer 77, the message should now come from the reader: "line 1: BufferSource: the buffer must be a whole number from 0 to 59, not \"77\"". The missing-file case should end in "file not found". That matches the new wording the scene-file test expects for a missing .lws, so the buffer-source reader probably reports through the same input-file check. The rest of that path still needs a look.

The reader now catches buffer 77, but I don't want the renderer's own check dropped or left untested. Buffer sources can also be set directly on `scene().settings.bufferSources`, bypassing the reader. After the reader case, the test puts `{77, "rgb.exr", "R"}` there and renders. It expects a HostError that still says "names buffer 77", and it fails outright if the render succeeds. That keeps both layers pinned down rather than one hiding the other.

The PNG-that-is-text and wrong-channel cases stay as they are. Their checks happen when the file is read, and the reader only sees the buffer number, file name and channel. One thing to watch is that the strict reader now rejects unknown keywords anywhere in the host's blocks. Any test scene with a deliberate `UnknownSetting`, like the one in the scene-file fixture, has to lose it. Otherwise every test loading that scene would fail before reaching its point.